Today the editor core can only create a window's view by opening a file by path. It also only lets a window go through one call that both asks the user and tears the view down. A Qt front end manages its own document windows and cannot work with that. It needs to show an already open document in a new window and to ask whether a window may close before closing it. It also needs to report that a window has gone without the core freeing the document. The existing save-on-close prompt (1209) must keep working as it does now.

Right now OpenView opens the document and then builds the View inline: it computes the metrics and makes the view current. CloseView mixes three things. It asks 1209 when this is the only view of a modified, non-internal document, it erases the view, and it removes the document once viewCount reaches zero. The front end's document hooks need these as separate steps. Showing a document in a window should attach a view and tell the front end, so it can put its widget in. Asking may-close must not destroy anything. A window-closed notice should only drop the view, because the document's owner frees it. So I am splitting the work into AttachView, MayClose and DetachView, and making OpenView and CloseView compose them rather than duplicating the logic. I am also adding viewAttached and refreshSpans callbacks.

There are edge cases to watch. DetachView must tolerate an unknown window and must clear active_ if it pointed at that view. MayClose returns true for No and false for Cancel, and treats only a save result of 1 as success. CloseView has to read the document before detaching. Tests should pin down each answer path and confirm that DetachView leaves the document in the list.